HTML text fields ignore `<textformat>` and the `letterspacing` attribute of `<font>`. Content that sets margins, indent, leading or character spacing this way is laid out with the field's own settings. Also, a text ending in `</p>` gets a spurious empty line at the bottom. Authored HTML should lay out the way its markup says, without that extra trailing line.

Right now the header's parser comment lists only `<p align>`, `<font face size color>`, `<b>`, `<i>`, `<u>`, `<br>` and `<a href>`. Every `</p>` and `<br>`, and every `<p>` that follows text, starts a new paragraph, so a closing `</p>` at the very end leaves an empty paragraph behind it. `TextParagraph` carries only alignment and runs, and `TextFormat` has no spacing field. As a result, layout can only use the field-wide margins, indent and leading.

I'll give `TextFormat` a `letterSpacing` in twips, added to each glyph's advance. I'll give `TextParagraph` optional `leftMargin`, `rightMargin`, `indent` and `leading`. Optionals rather than plain doubles, so that an unset value falls back to the field's own value via `value_or` in `layoutText`; a plain zero would override the field. That means `boxWidth` has to be computed per paragraph rather than once.

In the parser, `<textformat>` pushes a block of settings with bounded nesting. Those settings apply to a paragraph that has no text yet. On close, a still-empty paragraph that was begun at the block's last `</p>` is outside the block. `sameFormat` must compare `letterSpacing` so runs split correctly. `finish()` drops a trailing empty paragraph only when the last `<p>` or `</p>` tag was a `</p>`. Text typed after it clears that state.

The test should pin down several things:
- Values are pixel counts times 20.
- A `<textformat>` spanning a `<br>` applies to both resulting paragraphs.
- The paragraph after the block is unaffected.
- `<p>a</p>b` still gives two paragraphs.
- `<p>a</p><p></p>` still counts the empty `<p>`.
- `a<br>` still yields two paragraphs.